The write session of the loaders has its own row-insert class. It builds and prepares the INSERT itself, quoting table and column names. Next to it sits a second, near-identical row writer that the other database writer uses. That one brackets names, throws a plain runtime error and has no throwing "add row" call. The two drift apart. I want a single row writer that every loader shares, with quoted names and database errors reported the same way everywhere, so that fixes land in one place.

Right now CSchrijfSessie::Invoeging quotes the table and columns with its local gequoteerd helper, which doubles any embedded double quote. It joins them into an "INSERT INTO … VALUES (?, …)" statement, prepares it on m_database and wraps the statement in a CRijSchrijver. If prepare fails, the private static meldFout throws CDatabaseFout with dao::LastError's description, or "onbekende fout" when that is empty. The constructor and Bevestig use meldFout for their own failures. The shared RijSchrijver builds nearly the same SQL, but with bracketed names and a std::runtime_error. So two classes do one job with different quoting and different error types.

I am folding everything into RijSchrijver. Its constructor takes over the quoting and the error path. gequoteerd moves next to it, and meldFout becomes a free [[noreturn]] meldDatabaseFout declared in its header, so the session and the row writer throw the same CDatabaseFout. Invoeging then just returns RijSchrijver(*m_database, tabel, kolommen), and the session's private meldFout goes away. The callers need the type rename and an Opslaan method that throws on refusal, which they already call. They also call Reeel where they used Getal, so I should check that RijSchrijver offers Reeel for those values. I keep RijSchrijver's constructor and not the CRijSchrijver wrapper because it already takes a plain Database reference, so any loader can use it without a session.

A test should check the quoting: a table or column name that contains a double quote must come out doubled and wrapped in double quotes. It should also check that a missing table or column throws CDatabaseFout with the engine's message, and falls back to "onbekende fout" when there is none. A refused row through Opslaan should throw the same way. Workspace creation, opening the database and commit failures should still raise CDatabaseFout.